When Translator opens a project it reads each chapter file to build the source table of contents. The target-language tree stays empty until its tab is chosen, and choosing the tab reads every chapter file again. On a large book that is duplicated disk work and a visible pause on the first click. Opening should read each file of the book once and fill both tables of contents from that read, so the target tab appears with no further reading. Separately, Save, Undo and Redo are offered on a topic just opened. They should wait until something has been changed.

Today opening a project in Translator fills the English tree right away. The target tree, trvOther, is left empty: the test asserts that its topLevelItemCount is 0 until tabOther is chosen. Building it at that moment means a second pass over the book's chapter files for data the opening pass already had in hand. The work is wasted, and the user waits on the first switch to the other tab. I want the single opening read to feed both tables of contents. The target tree should be complete before anyone looks at it, so the existing check changes from an empty tree to a dump equal to GermanTree().

I could keep the lazy build and cache the parsed files, but that leaves two code paths that can disagree and a cache to invalidate. Producing both trees from the same pass is simpler, and it makes "one read per file" something I can state and test. The cost is a little more work at opening when the user never visits the target tab. I accept that, because opening already pays for the read.

Pinning "once" down needs care. File stamps decide whether a file can be trusted without rereading. If a file's times are recent, the stamp check may read bytes and inflate the count. In the new test I set FileStamp's clock to the largest qint64 so every file's times vouch for it, and I restore it with a scope guard so other tests are unaffected. I count reads around startOnSample and key them by canonical file path, since the counter will probably see resolved paths, not the fixture's folder string. There are three chapter*.xml files, and I assert that first so the loop cannot pass vacuously. Each must have been read exactly once. Then I count again around setting tabBook to index 1. That count must be an empty hash, and the tree must still dump as GermanTree(). The opening's check should only cover chapter files. The book file and others may be read however the opening needs, which is why I check the chapters by name and don't compare the whole hash.

The second point concerns command enabling. The editing list currently expects mnuSave, mnuUndo, mnuRedo and the toolbar Save, Undo and Redo to be available once a topic is open. A topic just opened has nothing to save and nothing to undo, so offering them is misleading. I drop them from the editing set and leave a comment saying they wait for a change. The rest of that set stays as it is: copy, paste, cut, find, spelling, synonyms, antonyms and Bold. The browsing and always sets are untouched.

That enabling change ripples elsewhere. The author-side test that used mnuSave's availability as its proxy for "editable" has to switch to something a fresh topic does enable, such as mnuCut. Its check that mnuSave_Click is refused in read-only mode remains valid. I still need to confirm that Save, Undo and Redo light up after the first edit, probably through the document's modification and undo signals. A test elsewhere should cover that, not just their absence.

The same one-read idea fits the verify dialog and the author commands that touch a chapter. Those get their own counting tests against the same counter. Here I need the new includes: the read counter, FileStamp, QDir, QFileInfo, QScopeGuard and <limits>.